Two benchmarks each carry their own copy of the code that pipes a movie's grey frames out of ffmpeg and records them into the movie recorder's own 8-bit grey movie. The copies have already drifted. One stops reading at the wanted frame count. The other reads until ffmpeg runs dry. Each also hard-codes its own frame size. I want one shared way to turn a source movie into our own grey movie, used by both benchmarks, with the same behaviour in each. That keeps the benchmarks comparable and means a fix to the recorder loop lands everywhere at once.

In this file, `recordFramesOf` sits in the anonymous namespace. It opens ffmpeg through `popen` with `-f rawvideo -pix_fmt gray` and builds a Pascal-string name for `FSMakeFSSpec`. It creates a recorder with `ORXDCAMCreateMovie` at `kWidth` by `kHeight`. It then feeds every frame it can `fread`, waiting on `myMovieRecorderGetStats` until `framesQueued - framesWritten + 2 < slotCount` so that no frame is dropped. It succeeds only if the count `k` ends equal to `kFrames`. The other benchmark has nearly the same function. Its differences are that it takes the frame count as a parameter, uses `W`/`H`, and also stops at `k < frames`. The other file's `recordGreyMovie` repeats the same create, wait and add skeleton with synthetic pixels.

The duplication is the real problem. The spec setup, the wait-for-room loop and the close and free cleanup are copied three times, and the copies already disagree on when to stop reading. Here, if ffmpeg decodes more than `kFrames` frames, the loop keeps adding them and then reports failure because `k != kFrames`. The other copy records exactly the requested number.

I'll move the recording skeleton into a shared bench header. It becomes a frame-producing routine that the synthetic grey movie can drive with a callback. The ffmpeg-fed `recordFramesOf` sits on top of it and takes width, height, frame count, folder and name explicitly. That way neither caller's constants leak into the helper. Here the call becomes `recordFramesOf(movie, kWidth, kHeight, kFrames, folder, "night.mov")`, and the local copy goes away. I prefer one parameterised helper over keeping per-file copies with a shared loop body, because the stop condition is exactly the part that drifted.

I still need to check the shared helper's stop rule. With a `k < frames` bound, this benchmark's behaviour changes for sources that decode extra frames. It now succeeds on the first `kFrames` frames instead of failing. That seems right here, because `ffmpegFrames` is counted separately anyway. Cleanup must still free the camera when creation fails, and close the recorder only when it was created. A test should pin down that `own` is non-empty and holds exactly `kFrames` frames, and that the synthetic grey movie still records `frames` frames at 640 by 480.